When a running program's file is deleted or replaced on disk, looking up that process's executable path gives back the path with " (deleted)" stuck on the end. Process counting matches on executable paths, so a program that was just upgraded in place no longer counts as itself. The lookup should return the plain path the process was started from.

Today `PosixProcesses::ExecutablePath` reads `/proc/<id>/exe` with its own readlink loop. The loop starts with a 256-byte buffer and doubles it until the result fits. On Linux that link's target gains a " (deleted)" suffix once the file behind it is unlinked, and we hand that text back as is. Comparing it to the expected program path then fails. I'll strip the suffix, but only when the whole string really ends in " (deleted)", is longer than the suffix alone, and no file exists at that exact string. The last check protects a real file whose name happens to end that way. The same readlink loop already exists as a private helper elsewhere. I'll move `ReadLink` into the shared file-I/O code, declare it in its header and call it here. That keeps a single copy of the loop, and the empty-string result maps to `std::nullopt`.

The test copies /bin/sleep into a test home, forks, and execs the copy. It polls `ExecutablePath` until the path becomes the copy, because right after the fork it still points to the test binary. Then it deletes the copy and expects the same path back. It also needs to kill and reap the child so nothing is left running.